Every setting is spread across several places today. An enum names its kind, and the config-file reader, the command line, the "-t" printout and the help text each switch on that kind to decide how the value is taken and shown. Adding or changing a setting means touching all of those places, and a missed case fails quietly. The goal is for each setting to be described completely by its single table row, so that both sources convert values the same way.

Right now setting_descriptor carries a setting_kind along with factor, threshold and number pointers. Behaviour is chosen by switches on that kind. In the file reader, config_key_apply has a long switch that trims enumerated words, treats the command, notice command, level and not_roop rows specially, and sends the rest to setting_value_apply. The reader also tests kind_file to hand over to a further file. Because of this, each consumer has its own idea of what a kind means. I'm replacing the kind with what the row itself carries: a take function that converts the value, a per-row file entry that config_key_apply simply calls and reports on failure, a hands_over flag, and a setting_help item whose last flag marks the items printed after every other one. I'm not adding more cases to the switches, because doing so is exactly what keeps a setting scattered.

The table tests still refer to the kind, so they have to follow. A threshold row is now recognised by a non-null threshold pointer instead of kind_threshold. The help-order test now uses help.last instead of checking for kind_not_roop or kind_help. The tests should keep pinning down the same things as before: no non-threshold option contains a family pattern such as "-rx" or "-w"; help lists one item per option in table order with the last items at the end; and each help long form resolves either to its own row or to a row sharing the same threshold. I still need to look at the command-line parser and the "-t" printer.